Saving the network settings needs the interfaces file written and then the network restarted while the partition is still writable, because the system applies the file at that moment. Today every write to the settings partition is one closed bracket: remount read-write, write, remount read-only. Nothing can run in between. Holding that bracket open for a slow restart would stall the menu, the keyboard thread and the link thread. I want a write that can be followed by an action while the partition stays writable, with other writers carrying on meanwhile. The partition should go read-only only once the last of them is done.

Right now `WriteOptSetFile`, `AppendOptSetFile` and `RemoveOptSetFiles` each take `writerLock()` for the whole bracket. Each calls `remountRw()`, does its work, then `remountRo()`. The comment on the lock says it is there so that one writer's read-only remount never lands in the middle of another's write. That works only because each bracket is short. If I add a caller-supplied step after the write and keep it under the same lock, a network restart would hold every other writer for its whole length. If I release the lock before that step, another writer's `remountRo()` could make the partition read-only under the restart.

So the lock is doing two jobs: keeping file writes apart, and keeping the partition writable while anyone needs it. I want to split those. I'll add a small counted state behind its own mutex. The first writer to enter remounts read-write, each entry raises a holder count, and the last one to leave remounts read-only. `writerLock()` then covers only the actual file work: `replaceFile`, `appendRecord`, or the unlink loop. A long action after the write only keeps the count up; it blocks no one. I considered a per-caller flag such as "skip the read-only remount", but that would just move the race to the callers. The count keeps the rule in one place.

The new entry point runs the action after the file is written, outside `writerLock()` but while still a holder. `WriteOptSetFile` becomes the same call with no action. The action runs only when the replace returned `Done`. A failed write should not trigger a restart against an old or partial file.

The edge cases are these:
- If `remountRw()` fails on entry, the count must not rise and the caller returns false. For `RemoveOptSetFiles`, every index is reported as failed, as today.
- An open failure used to end the write without the read-only remount. I keep that for the last holder by passing a flag to the leave step. If other holders remain, the last of them to leave does the read-only remount, unless that last one is a write whose open failed too.
- The remount itself happens under the count's mutex. A second writer entering while the first is remounting therefore waits, and does not see a count of one with the partition not yet writable.
- In `RemoveOptSetFiles` I switch to a `unique_lock`, so I can release `writerLock()` before leaving.

The lock's comment needs trimming to match, and a comment on the counted state should explain the rule. The header needs the new declaration with a note that other writers proceed meanwhile. That header has to include `<functional>`, which it probably already does for `ForEachLine`. The network code that saves the interfaces file still needs a look, so it calls the new entry point with its restart. While here, a few over-long lines get reflowed with no change in behaviour.

A test with the remounts stubbed should pin down several things. Two overlapping writers should produce one read-write and one read-only remount, in that order. The read-only remount should come only after the action of the writer holding the partition finishes, even if another writer finishes first. The action should not run when the write fails. A failed read-write remount should leave the count at zero, so the next writer tries again. An open failure with no other holder should leave the partition without a read-only remount, and with another holder it should get one when that holder leaves.